Report windows such as the sales summary run their query on the UI thread. While a slow summary calculates, the window freezes: nothing repaints, and the user cannot cancel, press Esc, search again or close the window until the query ends. Report queries should run without blocking the window, and the user should be able to stop one at any time and leave nothing running.

Today the sales summary form's kind callback calls Summarise. That one function deletes and rebuilds m_view for the chosen item and fills its Where from the form's criteria. It then calls m_view->Calculate(), Progress(0, 0) and ApplyPeriod, all in a row on the UI thread. The shared report base is gaining a query runner (TTblFrm with a cancel button and QueryRunning), and kinds now take separate steps. There is a FillCriteria override that reads widgets on the UI thread, a query step that can run on the runner's thread, and a finishing step that runs back on the UI thread. The profit reports and the shldin book forms are being split the same way, so the sales summary has to follow.

I rename Summarise to FillCriteria and keep only the widget-reading part: pick the item, rebuild the view, fill Where. Calculate becomes the kind's query callback, and Progress(0, 0) plus ApplyPeriod become its finish callback. I could have kept one callback and marshalled calls back to the UI thread, but this split matches the other forms. The finish step must be the only place that touches the view once the query is done. ApplyPeriod can still be reached from the period combo while the thread is filling the summary, so it returns early when QueryRunning() is true, as BuildChart does in the profit form. The header loses Summarise and declares FillCriteria as an override. A test should check that a cancelled or repeated 查找 leaves no statement running and that the period view still appears once the query finishes.